Handlers in other subsystems, such as the GC's debug-command handlers, have to include the debug-command channel's private internal header just to report that a reply could not be built. That header also carries test-only seams. Handlers should get only the reply-failure call they need, from a narrower header, so the test seams stay hidden from them.

Today the internal header for the debug-command channel declares two kinds of things. One is the test seams: the socket path override, the deadline setter and qz_utils_debug_cmd_line_run. The other is qz_utils_debug_cmd_reply_failed, which a handler calls from inside its run when it cannot build its reply. What it wrote is dropped, the client gets the given line (cut to 255 characters, with its line feed), and serving answers UTILS_STATUS_ERROR. Because that call lives here, the GC handler file includes qz_utils_debug_cmd_internal.h and so sees every seam. I am moving the declaration, with its comment, into kb_debug_cmd_reply.h. I am not exporting it from the public qz_utils_debug_cmd.h, because it is an in-library contract, not API.

The internal header will include kb_debug_cmd_reply.h so that the channel's own units and tests still compile unchanged. Its top comment should say what it is now for. The GC handler switches its include to the new header. Other handlers probably need the same switch, and that still needs a look. A test should pin down that reply_failed, reached through the new header, still replaces the reply and makes serving return the error status.